Any change in the phone's screen size ends the movie being recorded, whatever its format. That is only needed for AVIs, whose frames all share one size. MP4 movies, and the MKV and MOV movies now recorded the same way, can take screens of any size, so they should keep going. Even for an AVI, a size that appears only briefly should not chop the recording into tiny files. A new size should end an AVI only once the AVI is about a second old.

At present OnPortFrame compares the decoded picture's width and height with the movie's ScreenWidth and ScreenHeight. On any difference it ends the movie before the window takes the new picture, and it does this even for MP4, which does not need it. OnTimer writes the AVI's timer frame without checking size at all. With formats now chosen by extension, and encoded ones (MP4, MKV, MOV) handled alike, I am also replacing the IsMp4 checks with IsEncoded.

I want one predicate in the view, EndsAvi(width, height). It is true only when there is a movie, the movie is not encoded, the size differs, and m_movieAge has reached m_nAviSizeHoldMs. m_movieAge starts in StartRecording, and the hold is 1000 ms by default, with SetAviSizeHoldMs so tests can shorten it. Both OnPortFrame and OnTimer use it. If I only gated OnPortFrame, a size that changes during the first second and then stays would never end the AVI. So OnTimer also checks the screen bitmap's size against the movie. When it differs, OnTimer either ends the movie with MovieEnd::SizeChanged through onMovieEnded, so the owner can start the next file, or skips the frame. That way an AVI never gets a frame of the wrong size, and sizes that flicker back and forth just leave gaps. The header comment on StartRecording needs to say this.

Tests should pin several things. An encoded movie survives a size change. An AVI younger than the hold keeps going but writes no frames while the size is off, and resumes once the size returns. After the hold, the timer or the next port frame ends the AVI with SizeChanged. The app side, which picks a free numbered next file, probably needs its own checks.